A parametric format call that meets an empty (null) variant under a %s conversion currently writes the text "(null)" into the output. That leaks a C-library artefact into user-facing strings. An empty value should format as an empty string. Width and padding should still apply, so "[%4s]" gives four spaces inside the brackets.

Today an empty variant() under %s comes out as "(null)". This is probably because the formatting code hands a null char pointer to a printf-style routine, or substitutes that literal itself. Under %d the same empty variant already gives "0", and that result stays. So only the string path needs to treat "no value" as a neutral default, here the empty string. I want to give the conversion an actual empty string rather than filter "(null)" out of the output afterwards. That way width, precision and left-justify flags keep working on the empty string just as they do for real text.

The tests should pin down three things. Plain %s with an empty variant yields "". A width of 4 around it pads to four spaces, so "[%4s]" gives "[    ]". In the two-value ordering test, the expected text for the empty variant becomes "" in every position. The string-handling code in the formatter still needs a look to find where the null pointer reaches the conversion.